When a download is redirected to another server, the redirect is refused, but the user gets a failure message that misleads them. It does not name the cause. The failure should say that the server sent the request on to another server, name that address, and say it is not followed.

Today GuardRedirects listens for QNetworkReply::redirected and compares the resolved target with the origin. If they match, it emits redirectAllowed. If not, it aborts the reply. After the abort the reply only carries an operation-cancelled style error. So when the finished handler builds the failure text from the error code and errorString, nothing records that a redirect was the cause. The user sees a generic or misleading reason instead of where the request was headed.

I'll store the resolved target on the reply as a dynamic property just before aborting. I'll also add a small RefusedRedirect accessor so callers never have to know the property name. A property fits better than a side table or a subclass because it lives and dies with the reply and needs no extra bookkeeping. The finished handler then prefers a sentence naming refused.toDisplayString() whenever the property is set, and keeps the usual failureText otherwise. An aborted reply is already closed, so takeBody should return early on a closed reply rather than read from it. A test should serve a 302 to a second server and check the exact failure sentence, including that server's URL.